The editor window and its controls still carry cryptic legacy names: the window class is frmEditor, and its fields and menu actions are called txtLives, txtDc, mnuFileOpen and so on. All the labels share one name and are told apart only by an index. These names should become descriptive and readable, so the tests, translations and hooks that look controls up by name are easier to follow.

This test fixture includes frmeditor.h and builds a frmEditor over FakePrompts. Its texts() helper reads the four counters through objectName lookups of txtLives, txtCoins, txtDc and txtStars. The window is being renamed to EditorWindow in editorwindow.h, and each field gets its own name from the row table, so those lookups would return null. The fixture has to follow the rename in three places: the include, the type of m_window, and the construction in openWindow.

The field names must match exactly what the window assigns: livesField, coinsField, dragonCoinsField and starsField, in the same order of lives, coins, dragon coins and stars. I keep texts() as a name-based lookup instead of reaching into the window's members, because the tests are meant to treat the window as a black box. Other users of the renamed window still need to be updated to match, including the languages test, the runAsEditor hook, and the translation context that moves from "frmEditor" to "EditorWindow". The existing tests should keep passing, which pins down the new names.